The exact wording of each failure hint is written out again in every app-level test that reads a device warning. One of these files copies all six hint texts, and the system-data send test pins whole messages word for word. When a hint is reworded, several suites break, and none of them is the one that owns the words. The wording for each failure kind should be pinned in one place, next to the outcome texts. The workflow tests should check only their own concerns.

Today the Device-menu app test keeps its own constants for the hints: kNoPortHint, kNoAnswerHint, kUnitErrorHint, kPortGoneHint, kModelMismatchHint and kBrokenDumpHint. It compares each warning it reads against its message plus one of those strings. The system-data send test compares every outcome message in full. So the hint words live in one test file, and the full messages in another, instead of being tied to DeviceOutcomeTexts. The outcome-texts test only checks that every failure has a hint and that no success has one. It does not pin the words.

I want the outcome-texts test to pin each hint exactly, one row per Kind. That covers NoPort, PortGone, NoAnswer, Timeout, ModelMismatch, UnitError, BrokenDump and ShortDump. Timeout shares NoAnswer's text, and ShortDump shares BrokenDump's, so I hold each of those in one local and reuse it. Each row also builds an outcome with a sample message and checks that Warning joins the message, a blank line and the hint. That is the shape the app tests rely on. Streaming the kind as an int names the failing row.

The app tests then ask DeviceOutcomeTexts::Hint for the expected tail through a small helper, instead of copying the words. The system-data test checks only that the message contains what only it carries: the counts, the slot or the model. While I am in those files, I can move the duplicated modal steps into a shared helper header. How those steps are used elsewhere still needs a look.